Sizing the audio lines (reverb delay lines and similar zeroed float buffers) on the main thread is slow, and the audio thread can still fault on their pages. Filling a fresh vector with zeros writes every page at once, and on virtual machines the first write to a fresh page is expensive at each layer. I want zeroed buffers that are fully mapped before audio runs but not needlessly written when the memory is already zero. I also want containers that the main thread builds once, element by element, to land on pages that are already mapped.

Today this header offers a page prefaulting helper, and `assignPrefaulted`, which prefaults a vector's storage and then calls `assign(count, value)`. For zeroed lines that assign is a fill: every element is written, so every fresh page takes its first write in one burst on the main thread. That is the costly part, and on a VM it costs at each layer. For a zero fill it is also pointless, because fresh memory from the allocator often comes back zero already, and `calloc` knows this and can skip the writing. A vector cannot use that, since its storage always comes from value construction.

So I want a small owner of trivial values, built on `calloc`/`free` through a `unique_ptr` with a custom deleter. `reset(n)` gives n zeroed elements. If n fits in the current capacity, I clear the reused memory with `memset`, because it holds old samples, and keep the block. If n is larger, I first release the old block so both are never held at once, then `calloc`, and then prefault the new pages in one call so the audio thread never faults on them. If `calloc` fails, I return false and leave the object empty rather than half sized. A `static_assert` on `std::is_trivial` keeps non-trivial types out, since nothing is constructed. `reset(0)` should succeed and leave the array empty. For containers filled element by element I add a stateless allocator. It takes blocks from `std::allocator` and prefaults them, so each constructor writes to mapped pages. All instances compare equal. Its comment has to say it is never for containers that grow on the audio thread.

The callers change with it. The reverb's comb and allpass filters probably take their lines from one shared block instead of sizing their own vectors, and their tests need a block reset before use. The crossfader's fade table and old-sample buffers can go away entirely, since the weight and the held ramp can be computed per sample. Other users of `assignPrefaulted` for zeroed lines still need a look.

A test should cycle `reset` through growing, shrinking, regrowing within capacity, zero, and growing past capacity. After each reset it should check that every element reads zero, then write to it, so stale data would show on the next pass. It should also check that this touching loop takes no page faults, skipped under sanitizers, whose own bookkeeping faults. The allocator needs at least one container built with it so it compiles and works.